At shutdown the browser destroys its folder tree models, but the tree views that show them can live on for a short while after that. Each view keeps a plain reference to its model. The view's signal handlers (expanded, collapsed, current-changed), its lookups (select, expand, node rect, "shows node") and its guards for reloads can therefore reach a model that no longer exists. The application can crash or misbehave while it closes. A tree view should cope with its model disappearing first: the late calls should quietly do nothing, and normal behaviour while the model lives should stay as it is.

Today TPXTreeView stores `FolderTreeModel& model_`, bound in the constructor. Every handler dereferences it without a check. The expanded and collapsed lambdas call `model_.Changing()` before they write `n->expanded`. The currentChanged lambda does the same before it emits CurrentNodeChanged. SelectNode and ExpandNode call `model_.IndexOf`, and the inline NodeRect and ShowsNode in the header go through it too. The browser owns the models, and nothing ties their lifetime to the view's. When a model is destroyed first, any of these paths touches freed memory. That can happen when a late signal arrives during teardown, or when the owner queries the view.

I cannot turn a reference into "maybe gone". FolderTreeModel is a QObject, so a QPointer is the natural fit: it goes null when the model is destroyed, and each use can test it cheaply. A raw pointer plus a manual clear from the browser would be more fragile. Reparenting the model to the view would change who owns it, which is the browser's decision. So `model_` becomes `QPointer<FolderTreeModel>`. The header needs QPointer included, and a short comment says why.

In the constructor, setModel and the ExpandWanted connection use the `model` parameter directly. That keeps them off the QPointer, since the model is certainly alive there. The lambdas need `model_ && !model_->Changing()`. The condition has to stay read correctly: with no model we skip updating `n->expanded` and skip emitting, but still call `viewport()->update()`. SelectNode and ExpandNode fall back to an invalid QModelIndex, and the existing `isValid` check already turns that into a no-op. NodeRect returns an empty QRect and ShowsNode returns false. `Model()` still hands out `*model_` as a reference; callers should only use it while the browser is alive, so I leave it unguarded. CurrentNode and NodeAt only use the view's own indexes and need no change.

A test should build a view over a model, destroy the model, and then drive SelectNode, ExpandNode, NodeRect and ShowsNode. It should expect no crash, false from ShowsNode, and an empty rect. A second check confirms that while the model is alive, expanding a node still marks it expanded and selection still emits CurrentNodeChanged.